The error message for a bad --threads value is translated by passing the context "kolmaret::ProgramArguments" to QCoreApplication::translate by hand. A typo in that repeated context would silently leave the message untranslated. I want the module's translatable text to use one declared context, matching how other modules are being tidied.

Right now ReadProgramArguments checks the --threads count. The count must be all digits and fall between 1 and engine::kMostThreads. If it does not, the function returns an error string built with QCoreApplication::translate("kolmaret::ProgramArguments", …) and fills %1 with kMostThreads. The context string is typed out inline. If it drifts from what the .ts file expects, the lookup quietly falls back to the Japanese source text. I will add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(kolmaret::ProgramArguments), and call its static tr. The context name does not change, so existing translations should still match. The other option the code suggests is a file-level constant for the context string. That still leaves a raw translate call, and lupdate handles the tr form more reliably.

The .arg(engine::kMostThreads) substitution and the range check stay the same. The board accessibility code is being moved to a shared BoardName() helper in a similar way. A test should check that an out-of-range value, such as 0 or a value above kMostThreads, and a non-digit count all return the message with the limit filled in. It would also be worth running lupdate to confirm the context is still extracted under kolmaret::ProgramArguments.